The test helper that reads "the one mission save" from a game copy returns whichever `.sav` file the directory listing reaches last when several exist. Tests can then pass on the wrong save. It should return nothing unless there is exactly one save, so another test can rely on it instead of repeating the lookup.

Right now `read_the_mission_save` walks `theater/tvx/saved` and overwrites `bytes` with each `.sav` file it meets. With two saves, the result depends on directory iteration order, and the caller can't tell anything is off. Meanwhile `saved_message_window` in another test file does its own `directory_iterator` scan, collects the paths and checks `saves.size()` equals 1. That is the stricter behaviour I want in one place. So I'll collect the matching paths into a vector and read the file only when there is exactly one. Otherwise, or when the folder is missing, I return an empty string.

The empty string now means none, several, or possibly an empty file. The header comment has to say so. `saved_message_window` can then call the helper and expect it non-empty, and its local `fs` alias goes away, probably unused after that. A test should pin down that zero or two saves give empty, and that one gives its bytes.